Today the application handles window events through a single catch-all function. One switch decides logging, the main window's hide-to-tray behaviour, and toast bookkeeping for every window. Adding behaviour for one window or one family of windows means editing that shared switch.

The shell now lets features listen to the events of one window label, or of every label that starts with a prefix. The application's handling should move onto that model. The behaviour must stay the same:
- closing "main" hides it to the tray,
- other windows' close requests are logged as ignored,
- destroys and focus changes are logged,
- toast destroys get their own log line.

At present handle_window_event takes the label and event and switches on the kind. On close_requested it logs, and for "main" it calls prevent_close, hides the window and logs the tray message; for any other label it logs "Ignoring close event". On destroyed it logs and adds a toast line when the label starts with "toast_". Focus changes are logged, and moves and resizes do nothing. The shell front no longer takes one handler. It exposes on_window_event for one label and on_window_events_with_prefix for a prefix, where "" means every window. Listeners run on the main thread in the order they were added, so this function becomes a registration step, register_window_event_listeners.

I split the behaviour by concern, and I use registration order to keep the old log sequence. First comes a catch-all listener that does the generic close, destroy and focus logging. Next is a "main" listener that prevents the close and hides the window. Then a second catch-all logs "Ignoring close event" only when event.close_prevented is false, so I no longer have to hard-code `label != "main"`. Last is a "toast_" prefix listener for the toast destroy line. The "main" listener captures app by reference, so app has to outlive the shell's listeners, which is probably true but is worth a look. Because the prefix is "toast_", a label like "toaster" does not match. The old starts_with check behaved the same way.

The caller that used to install handle_window_event probably needs updating to call the new function instead. The shell tests already cover listener ordering, prefix matching, and a throwing listener being logged without stopping the others. A test here should check that a close request on "main" hides the window and never logs "Ignoring close event". It should also check that a close request on any other window does log that line, and that destroying a "toast_" window logs both the generic destroy line and the toast line, in that order.